Several FMM tests build their system on the sphere model by hand, each repeating the tree-building call and its limit list with slightly different numbers. They should all build it one shared, consistent way, so the tests read simply and do not drift apart.

In StoreBeyondTheMachinesMemoryIsNotKept the system comes from a direct make_fmm_system call. It builds the tree with fmm_build_solve_tree over test::model_cube and the limits {8, 10, 1000, 1000, 100000}, at expansion order 8. The near-field, leaf-preconditioner and product tests repeat the same pattern with their own limit lists, and two of them also carry their own random-vector code. I am moving both into the shared test-model header as sphere_system and random_vector, and inlining the cube so model_cube can go. This test then becomes sphere_system(m, 8, 8).

The helper fixes the three trailing limits at 100000, 100000 and 100000000, so this test no longer uses 1000, 1000 and 100000. I need to check that the tree, and so the near-field store size, still pushes past the 1'000'000 budget and past the one-billion memory figure the same way. The test's assertions on the kept store and the captured output should still hold. The helper refers to m.model, so m has to outlive the system, which it does here.